Several sound test files each carry their own identical copy of a helper that renders the demo's track once and hands back a reference to it. The copies can drift apart. One shared definition should serve every test that needs the rendered track.

Right now this test file defines a file-local `the_track()`. It holds a function-static `SharedTrack` filled by `render_track()` and returns `*track`. The PulseServer stall test and the sound-file-device test carry the same four lines. Each copy lazily renders the track the first time it is called, then keeps it for the rest of that test binary. So the duplication is pure repetition, and a change to how the track is produced would have to be made three times.

I want one definition in a support header next to `pty_harness.hpp`, inside the `test` namespace. Each file then includes it and pulls the name in with `using test::the_track;`, the same way it already pulls in `PtyProcess` and the others. Callers such as `track_from` don't change.

The shared function has to be defined so that several translation units can include it. Either it is inline in the header, or it is declared there and defined once in a support source that the test targets link. That way each binary still renders the track once. The build setup probably needs a look if a new source file is involved. No new behaviour needs testing: the existing tests should pass unchanged, and that they do is the check.